The stop handling of a run has two known problems: a stop that arrives while the program waits in a console write (a pipe nobody is reading yet) can lose lines, and a signal that nohup or a shell's background job starts the program with as ignored gets reinstalled as a stop anyway. The black-box case files cannot describe either situation, so neither behaviour can be checked end to end. Case files need to say which signals start out ignored, that standard output is held unread until after the stop, and that the stop comes once that pipe is full.

Today `waitForProgram` takes a path and sends the case's signal once `pathExists` sees it, or `killDelayMs` after. The only piped standard output comes from `readPipeThenClose`, which takes a fixed number of bytes and then closes the pipe, like `head -c`. The child in `startProgram` resets only SIGPIPE to its default before exec. So a case cannot start the program with HUP or INT ignored. It also cannot keep the program blocked in a write and signal it while it is blocked, which is exactly where a stop without SA_RESTART loses buffered lines. I want three case keys: `ignore:` with a list of signals, `stdout-held:` with a delay in milliseconds, and a trigger `full-stdout` that `kill:` can use in place of a path.

The trigger no longer fits in a path string, so I am turning the `signalWhen` argument into a `std::function<bool()>`. `runProgram` builds a lambda that checks whether the held pipe is full when `killWhen` is `full-stdout`, and checks whether the path exists otherwise. The background-process call used to pass an empty path, which never exists, so it now passes a lambda that always returns false and behaves the same. I prefer a predicate to a special path marker inside `pathExists`. A marker would mix two unrelated checks and make the runner look at the filesystem for a name that is not a file.

For "full" I ask the kernel for the pipe capacity with `F_GETPIPE_SZ` and for the unread byte count with `FIONREAD`. I count the pipe as full when it holds more than the capacity minus 4096. A writer of line-buffered output needs room for one buffered write, so by that point it is very likely waiting. If either call fails, or the pipe was never created (the descriptor is -1), the predicate is false and the case's signal is never sent rather than sent at the wrong moment.

The held reader is its own thread. It sleeps in short polls until the signal was sent or the program has ended, then waits `delayMs` only if the signal was sent, then reads to end of file and closes the descriptor. The two flags are `std::atomic<bool>`, since the wait loop and the reader thread share them. `waitForProgram` gains an optional pointer through which it sets the sent flag at the moment it calls `kill`. `runProgram` sets the ended flag after the wait returns, so a run whose trigger never fires (a timeout or an early exit) still drains the pipe, and the join cannot hang. When both `stdout-pipe` and `stdout-held` are given, the held reader wins. The same pipe creation serves both.

In the parser, `ignore:` splits its words and rejects anything that `signalNamed` maps to 0, as well as KILL, which cannot be ignored. In the child, the signals are set to SIG_IGN after SIGPIPE is reset and before exec, and an ignored disposition survives exec just as it does under nohup. The other side of this work lives in the stop code: it keeps signals that were ignored at start, installs its handlers with SA_RESTART, and waits for a named pipe's writer in poll. Whether the existing cases that depend on interrupting a named-pipe open still pass needs a look.

The cases to add should pin down three things. A program started with HUP ignored and sent HUP keeps running to a normal end. The same program sent TERM still stops. A program whose stdout is held and full, sent TERM, ends within its stop limit, and every line it wrote reaches the reader once the pipe is drained, with a successful exit status rather than a failed console.